For absorbing particles that scatter very weakly, the computed absorption efficiency sometimes comes out slightly negative. Kabs is derived as Kext minus Ksca, and that negative value is rounding noise, not physics. Callers get an impossible result and cannot tell it apart from a real problem. Report zero absorption in this case, and flag that the absorption could not be resolved at this precision.

In computeEfficiencies, Kabs is Kext − Ksca. For a lossy scatterer the code returns normSquare right away, so whatever sign Kabs has is passed through unchanged. Only the lossless branch does further work: it puts each a_n and b_n back on the lossless circle. The trouble is that Re a_n has an absolute accuracy of only a few 1e-16 times |a_n|. For a weak scatterer, Re a_n is of order |a_n|² plus its absorption part, and that is not much larger than the error. So the difference that gives Kabs can come out negative by about that much. Forcing lossy coefficients onto the circle would be wrong, because it would erase real absorption. Clamping every negative value would hide genuine failures.

My plan is to work out a bound instead, in units of Kext. I sum (|aRe|+|aIm|+|bRe|+|bIm|)(2n+1) over the terms, double the sum, scale it by 0x1p-50, and divide by normSquare. A negative Kabs whose magnitude is within that bound becomes +0, and the new kAbsorptionUnresolved bit is set in safeguards, matching how values below the absorption cutoff already become zero. A negative Kabs beyond the bound stays as it is. The lossless path keeps its current behaviour, including the kLosslessRealParts check. Tests should cover three cases: a tiny, weakly absorbing sphere giving Kabs == +0 with the flag set, a clearly absorbing sphere with no flag, and a lossless particle behaving exactly as before.